When a new job's link is read, the callback that learns whether the job is usable gets only a failure string. Callers need the whole resolution answer, including what the extractor returned. Otherwise they cannot act on more than the failure text.

Today ReadLink's done callback, TLinkRead, gets the job, an ok flag and a failure string. When the answer comes back on the runner's thread, the job is filled by ApplyResolution, and the caller only sees the reason text when the job is not usable. Extractor-read jobs now carry more in the answer, such as the page a refresh goes back to, formats and notes. A caller that wants to inspect the answer, and not only its reason, has nothing to work with. So I am passing the whole resolve::TResolvedJob by const reference in place of the string. For that, this header has to include resolve/Resolver.h, because a forward declaration is probably awkward for a namespaced struct used by reference in a std::function signature.

Every ReadLink caller and every lambda passed as done has to change its third parameter. Where a caller used the failure text, it should read the reason from the answer instead. I still need to find the exact field name for that. The comment should say the answer is handed over in full, with its reason when the job is not usable. Dropped answers, for jobs that were removed or left jsReading, or for a runner that is gone, still never call done. A test should check that done receives the answer's reason on failure and the full answer on success.